A top-level window gets every key twice when it leaves the key unhandled. Pressing Q produces WM_KEYDOWN, WM_CHAR and WM_KEYUP a second time, because the unhandled key travels on to the window's own frame. Each message should arrive once. Separately, painting should validate the whole update region, including the parts that lie under child windows, the way BeginPaint does.

When `deliverKey` reports a key as unhandled, `keyPressEvent` and `keyReleaseEvent` ignore the event so that the toolkit propagates it to the parent widget. For a child window, that parent is the parent window's widget, which is what the test for unhandled keys reaching the parent relies on. The client widget of a top-level window has no parent window, though. Its parent widget is the window's own frame, so the propagated key probably ends up delivered to the same window again. My fix is to skip the `ignore()` call when `w->data().topLevel` is set, which accepts the event there. I could instead stop propagation at the frame, but this keeps the decision where the delivery happens. A new test should create a top-level window, give it focus, click Q on its client widget, and expect exactly WM_KEYDOWN, WM_CHAR, WM_KEYUP.

In `paintEvent`, subtracting `event->region()` from `d->invalid` leaves behind the areas that child widgets cover. The toolkit excludes those areas from the parent's paint region, so they stay invalid indefinitely. BeginPaint validates the entire update region, so clearing `d->invalid` completely matches that behavior.